The event gap report misses holes in the numbering when the journal is read backwards, newest first, as our readers do. A drop such as 12 to 8 goes unreported. Gaps should be reported whichever way the numbers run, because missed events otherwise stay invisible.

Right now FindEventGaps reports a gap only when a number is more than 1 above the one before it. Repeats and the case of an unnumbered event before the first numbered one are handled separately. Because the readers walk the journal back from the newest entry, the numbers usually fall, so every missing stretch goes unflagged. I could detect the direction or reverse the list first, but a symmetric test is simpler: compare the absolute difference in qint64 against 1. Steps of exactly 1 either way stay clean, so "read backwards" with 3, 2, 1 still yields nothing. The qint64 widening matters at the extremes, where qint32 arithmetic would overflow. I also need to update the comment on TEventGaps::Gaps, which still says "more than 1 above".

The tests should pin down a backward run with both a repeat and a gap. For 13, 12, 8, 8, 7 that means a repeat of 8 and a gap reported at the first 8. They should also cover a jump from 2147483647 to -2147483648, which must be reported as a gap at the low value without overflowing. The existing "at the limit" row should keep passing.